The typed element loops check every result with a screen (the `screen_unary`, `screen_unary2`, `screen_binary` and `screen_binary2` family) before accepting it. Now that these loops are to compute complex arithmetic, complex square and reciprocal, and float16 results in line, the screen is the part that still stands between them and vectorised code. The screens and their helpers are ordinary out-of-line templates, and several of them short-circuit. The screens must keep accepting and refusing exactly the same elements, but the loops calling them should vectorise, so the common case runs at full speed.

Each screen is a small chain of predicates. `is_ordinary_result` decides whether the result is normal, or zero where `zero_is_quiet` allows a zero. `inputs_quiet` asks the zero rule, the log-add-exp rule, the quotient rule and the cosine rule whether they could fire on the inputs. Every helper is a plain function template: `is_zero_element`, `is_normal_bits`, `is_normal_result`, `is_zero_or_normal`, `is_plain_result`, `zero_rule_quiet`, `log_add_exp_quiet`, `quotient_quiet`, `cosine_quiet`, `inputs_quiet` and the four screens themselves. Nothing forces the compiler to inline them. A call per element, or a branchy body, in a typed loop's hot path stops the loop from being vectorised. That undoes the point of inlining the arithmetic itself.

The cause has two parts. The first is inlining. I mark the whole chain `[[gnu::always_inline]] inline` so the screen is folded into the loop body. The second is control flow inside the complex paths. Here `&&` between the real and imaginary tests makes a branch per part, and `is_zero_or_normal` does `is_normal_bits(v, 1) || v == 0`, a second comparison joined by short-circuit. For the complex cases I use `&` and `|` on the bools, which are side-effect free, so the result is a plain mask. `is_zero_or_normal` becomes `is_normal_bits<true>(v, 1)`. The existing `or_zero` trick already lets a zero of either sign through with a single bit test: u − 1 has its top bit set and u does not only for u = 0. Negative zero was accepted before, since −0 == 0, and it still is.

In `is_ordinary_result`, the complex case used to be `is_plain_result(r) && (zero_is_quiet || !is_zero_element(r))`. I split it on `zero_is_quiet` at compile time. When a zero is quiet, the result is just `is_plain_result(r)`. Otherwise it is `is_plain_result(r) & ((r.real() != 0) | (r.imag() != 0))`. The nonzero test matches `!is_zero_element` exactly, NaN parts included: NaN != 0 is true, and NaN == 0 was false before. In any case, `is_plain_result` refuses a NaN part. `is_zero_element` also gets `&` for its complex case.

The real-float `is_plain_result` still uses `||`, and `inputs_quiet` and the screens still join their pieces with `&&`. I think these are fine once everything is inlined. Many of those pieces are compile-time `true`, and the rest are pure comparisons the compiler can probably if-convert. I'll check that the loops actually vectorise rather than assume it. `result_quiet` stays out of line. It sits on the slow path, after a screen has already said no.

This only pays off with the changes around it. The unary and binary form functions also become always-inline. The complex add, subtract, multiply, divide, maximum and minimum, complex square and reciprocal, and the float16 inline ops are moved to computed-in-line paths that these screens now guard. So whatever the screens accept has to stay exactly what the Scalar kernel accepts. The rewrite must not change any verdict.

Tests should pin down equality of verdicts, not speed. For complex results I want cases with both parts normal, one part zero and the other subnormal, both parts zero, signed zeros, infinities and NaN in each part. These should run under an op that flushes to zero and under one that does not, so a zero complex result is refused only in the first. For real floats, ±0, the smallest normal, a subnormal, infinity and NaN through `is_zero_or_normal` and the screens give the same answers as before. It is also worth comparing whole typed-loop outputs against the Scalar path on arrays long enough to enter the vectorised body and hit its remainder.